When the desktop session ends (log-off, display server gone), a broken X connection of the display layer ends the whole process, by default from whichever thread meets it first, while a recording's threads may still be running. Lost connections should fail cleanly instead, and the application should be told so it can shut down in order and finish files such as a recording.

Right now the display header offers CurrentSystem, InstallSystem and the monitor helpers. Nothing in it lets the program learn that the display server went away, and Xlib's default I/O error handling ends the process on a broken connection. The X11 back end is getting a process-wide I/O error handler that marks its own connections lost and lets the failing call return. The public header needs a single entry point the application can call, SetConnectionLostHandler, which forwards to the X11 part. I prefer a plain std::function callback over exposing X11 types, so callers stay independent of the back end.

The comment has to be exact about the contract. The handler runs once per process, on whatever thread found the loss, so it may only pass the news on. The TerminationWatcher posts it to the GUI thread. Later calls on the connection fail, and a duplication reports kLost. Passing null removes the handler. Installing one takes over broken-X handling for the whole process, but connections belonging to others, such as the toolkit's, still go to the handler that was there before. Tests should pin down that the handler fires once, that it never fires after being removed, and that foreign connections still reach the earlier handler.